There is no end-to-end coverage today for closing the level and course dialog through its title-bar close box during an export. This path should behave like finishing the dialog normally. It should skip the missing-data check and warning, and the dialog should not reopen. The export continues, and CURSOST keeps whatever was typed, including text still sitting in an open cell editor. Without a scenario for this, a regression could lose the user's input or loop the dialog back open.

The test driver maps scenario names to functions in the `wmain` table. It already has scenarios for forced exit, core errors and import, but none that closes the courses dialog through the window's close box. A user can close that dialog from the title bar while a cell is still being edited. The expected behaviour is that this counts as a complete showing: there is no "Falta algún Dato" box, the `TControlCursos` window does not reappear, and the export goes on to the next question and then to "Proceso finalizado". I'm adding a scenario for it rather than folding it into ForcedExit, because that one covers a different path.

The scenario starts from clean tables with RemoveWorkingTables and launches the program with no arguments. It clicks the export button, answers the file dialog with kSchool, and waits for the courses dialog. Then it moves two cells right and types "ESO" without committing. Posting WM_CLOSE while the editor is open is the edge case that matters, because the typed text has to be committed on close and not thrown away. After that the test checks that a question appears, that neither the warning nor the dialog shows up, and it cancels the question. It acknowledges the final message, then reads CURSOST.

What the test pins down is CURSOST itself. It should hold three rows, with NIVEL "ESO" and an empty CURSO in the first row and an empty NIVEL in the third. That shows the edit was saved and the rest was left as typed. The program should then exit through the close button within kTimeoutMs. The dialog's close handling probably needs a matching change so that it commits the editor and skips the validation, and that still needs a look. The new entry also has to be registered as "dialog_close_box" in the scenario map.